The effect page (Echo A / Echo B / Rvb) and the hint page (Music / Mic 1 / Mic 2) each build a row of three sub-page tabs. Each page then has to look the buttons up again by object name to attach the click handling. That is duplicated work, and it is fragile: the click wiring depends on those names resolving through the UI context and lives apart from where the tabs are made. Building a row of sub-tabs should produce tabs that already react to clicks. Adding another page of this kind should then not need a second, separately maintained wiring loop.

Right now `subTabs` takes the factory, a parent and three name/label arrays. It creates a row widget and makes each `TabButton` through `f.tab`, with only the first one given the selected look. Once the row is added, both `effectPage` and `hintPage` run their own loop over the same `names` array. Each loop looks up every button with `ui.find<TabButton>` and connects `QToolButton::clicked` to a lambda. That lambda calls `EchoAToolButtonClick(*u, i)` on one page and `HintMusBtnClick(*u, i)` on the other. The two loops are copies of each other. They differ only in the handler, and they rebuild a pointer to each button that `subTabs` already held.

The root problem is that the helper that creates the buttons does not wire them. So the pages have to reach them again by name. If a name lookup ever fails, or if the registration behind `find` is not in place when the page is built, `connect` gets a null sender and the tab quietly does nothing. Keeping the wiring where `t` is created removes that dependency entirely.

I'll pass the handler into `subTabs` as a plain function pointer, `void (*)(UiContext&, int)`, along with the `UiContext`. Both existing handlers already have that shape, taking the context and the tab index. A `std::function` or a template parameter would also work. But the handlers are free functions and there are only two call sites, so a raw pointer keeps the signature simple and avoids pulling in anything new. Inside the loop I capture `u`, `i` and `onClick` by value. I connect with `t` as the context object, as the current code does, so the connection dies with the button. Capturing a pointer to `ui` assumes the context outlives the tabs. The existing lambdas already rely on that, so nothing changes there.

The click behaviour should stay the same: index 0, 1, 2 maps to the same handler call as before, and the first tab still starts selected. The only ordering change is that the connection is now made while the row is being built, before the page is finished. That does not matter, because clicks can only come from user interaction later. `effectPage` used to keep the row in a local `tabs` variable that was never used again, so I can add the call result directly. I should check whether anything else calls `subTabs`, since the signature change would break it. As far as I can tell, only these two pages call it.

A test should build each page and emit `clicked` on each of the three tab buttons, found by object name. It should then check that the corresponding handler's effect happens for the right index. On the effect page, that is probably the `EffPageControl` stack switching to the matching page. It should also check that the first tab starts with the selected look, to confirm the refactor left the initial state alone.